The position search in the sorted-list helper takes a shortcut for a text that comes after the last line: it answers "append at the end" after one comparison. That answer is only right when the lines are in ascending byte order. Lines can be edited or inserted out of order, and then the search disagrees with the classic bisection it stands for. I want the search to give the bisection's answer on every list, while keeping it fast for the common case of ordered, mostly-appended lines. I also want a way to insert a run of lines at one index with a single change notice.

Today `SortFind` trusts that the list is ascending. Nothing records whether it is. `TStringItems` even hands out a mutable `At(index)`, so `SetStrings` and `SetObjects` write into items directly and the storage never sees the change. Rescanning the list on each search would cost O(n), which is worse than the bisection it is meant to shortcut. A plain "sorted" flag would be cleared by one bad edit and never come back after the offending line is erased or fixed. So I will keep a count of descents, meaning adjacent pairs where the earlier text compares greater. The list is ascending exactly when the count is zero.

The count must be updated incrementally, and every write has to go through the storage. That is why the mutable `At` goes away in favour of `SetText` and `SetObject`. Insert, erase and set-text each touch at most the two pairs around the index, so I subtract the old pairs' descents and add the new ones. `Append` stays comparison-free, because reading a file should not compare lines. Instead it marks the count unknown, and `Ascending` counts lazily on the first question. `Clear` resets the count to zero. I still need to check that `TakeAll` and `Reset` leave the count correct. A run insert at the end only compares each text with the current last item; a run in the middle falls back to `Insert` one item at a time.

`SortInsert` inserts where the bisection ended. At that spot the probed neighbours bracket the text, or the item at the index equals it. So the insertion neither makes nor mends a descent, and `InsertBisected` can skip the comparisons.

Tests should cover these cases:
- On a list edited out of order, the search result equals a full bisection.
- The count stays right across erases at both ends and at block boundaries, across `SetText`, and after `Append`.
- A run insert gives one change notice.